The functions that save and load a project's page files work on process-wide state. They read the design pages, menu list and user menus from globals, so they are tied to whichever project happens to be loaded, and tests have to clear and refill those globals. They should instead save and load the pages of a project object given to them by the caller.

Today WritePageFiles(folder) walks the global MenuList and looks up pages through the global DesignPagesByMenuID(). LoadPageFiles(folder) does the same and also reads UserMenusByMenuID(). The header comments speak of "the project" and "DesignPages" as if only one can exist. The project data is probably being gathered into a TProject that lives elsewhere, so these two functions should take that project explicitly. WritePageFiles only reads, so it takes a const TProject&. LoadPageFiles fills pages with layers and movable icons, so it takes a non-const TProject&. A forward declaration of TProject in the header is enough, and the source file includes editor/Project.h. The journalled TFileSetWriter behaviour, the rule that pages without icons get no file, and the MenuList order all stay as they are.

Every caller, probably the project lifecycle code and the tests, has to pass the project. The PageFiles tests should build their pages on a test project rather than on DesignPages. They should then check that writing and loading still give the same files and the same pages: for example, the "5_.xml" file for a menu with an empty name, and the removal of stale files.